When the language server cannot be reached, the program writes its own Italian language file so that Italian can still be chosen. That file only carries the messages, and silently leaves out every message that spans several lines. It also carries none of the windows' design texts, so choosing it does not bring back captions and tooltips. If the file cannot be written, nobody is told why. The file should give back every message whole and the design texts of the loaded windows through the normal language reader. A failed write should report the file and the reason.

Today FileLinguaPredefinito writes only a [Strings] section. For each id in IdPredefiniti it writes id="text", converting with InAnsi. It skips any text holding CR or LF, on the assumption that a line break cannot live in an INI value and that the missing key falls back to the same text. ScriviLinguaPredefinita writes the file only when ElencoLingue is empty, through ScriviFileAtomico, and the settings window ignores the error string. So multi-line messages such as 0054 are missing, and the window texts never get into the file.

I'll put all the per-line escaping into one helper that returns an empty result whenever the reader could not give the text back exactly. That covers several cases. The key or text does not survive a round trip through InAnsi and DaAnsi. The key contains '=' or a line break. The text is longer than 511 characters. For multi-line values I'll use the reader's block form, which the tests expect to read back as multi-line text: key=<<<FINE_TESTO, then the lines joined with CRLF, then the terminator line. That form has its own limits, because the reader probably trims a block and keeps only LF between lines. So I must drop a text that contains CR or has leading or trailing whitespace. I must also drop one where any line equals FINE_TESTO. Dropping an entry is acceptable because the window then keeps its own text.

The function now takes a list of TestiFinestra and writes one section per window after [Strings]. I skip a section name that is empty, contains ']', fails the ANSI round trip, or equals "Strings" in any case. That last rule stops a window from overriding the messages. I'll split the file path into FileLinguaPredefinita so the caller can name it in an error. The settings window has to gather the texts of its top-level windows, ordered by name so the file is stable. It must also show the write error through ErroreProcedura.

The tests should check several things. Every predefined id, 0054 included, reads back equal to TestoPredefinito. Each rejected case reads back empty: a CRLF text, a text with leading space, a text holding the terminator, and a character outside ANSI. Quotes, padded single-line text and indexed keys survive. The key after a block is read normally. A window section named Strings leaves the messages untouched. The result is still recognised as a language file.